Classifying a large listing marks each message's header by scanning it against the header rules. That scan is slow for rule sets with thousands of words, and it runs on the marking thread, one header after another. We want the per-header matching to run on another thread, ahead of the marking, so the marking thread can reuse the results instead of scanning. Today the rule index cannot be scanned from two threads at once, because every scan records which rules it has already reported in state owned by the index. The results must stay exactly the same as a plain scan.

The rule index reports each rule once per scan. To do that it keeps a mutable vector of marks, m_seen, and a mutable stamp, m_stamp. nextStamp bumps the stamp at the start of every scan and zero-fills the vector when the stamp wraps. The once lambda and the pre-checks in the automaton, start and end walks all compare m_seen[id] against m_stamp. Because the scan is const but writes that shared state, two threads scanning the same index would corrupt each other's bookkeeping. A rule could be dropped, or reported twice. That is what blocks counting headers on a worker thread.

I want to move the marks and stamp into a small nested class, Seen, with has, add and a private next(ids) that only the index calls. The existing scan keeps its signature and forwards to a new overload that takes a Seen&. The index's own thread uses the index-owned instance, and any other thread passes its own. I considered a mutex or thread_local storage instead. A mutex would serialise exactly the work I want to run in parallel. Thread_local state would be tied to an index that can be rebuilt. An explicit object owned by the caller keeps the lifetime clear: the header rules can keep one in a per-thread scratch struct next to counts and touched.

Because a Seen can now be made before any index exists, or used with an index that has since been rebuilt larger, next has to grow it. If the marks are shorter than m_maxId + 1, it reassigns them to zeros and resets the stamp. The existing wrap handling stays: when the incremented stamp comes back to zero, fill with zeros and restart at one. build no longer sizes m_seen. It simply resets it to a fresh Seen, and the next scan sizes it lazily. A Seen larger than needed is fine, since ids never exceed m_maxId. The callers in the header rules must thread a Seen through findMatches, and the counting path becomes const, using a Scratch per Counter.

A test should prove that a header counted on a separate thread produces the same marking as the plain scan. The equivalence test is the natural place: add a row with many words, counted ahead on a std::thread through a counter, then compare the results. It is also worth checking that a Seen reused across scans still reports every rule once per scan.